With the cosine metric, the block scan's query length is worked out separately from how stored vector lengths are computed, so the two can differ in the last bits. Cosine scores, including a vector's score against itself, should come out consistent with the stored lengths.

Today the BlockScan constructor computes query_norm_ itself for the cosine metric with a plain running sum of squares followed by a square root. The stored lengths it divides against come from elsewhere, probably the sum_of_squares routine, which may add terms in a different order. A query identical to a stored vector can then get a slightly different norm from its stored twin. That makes its cosine score drift from the exact value and can shift ties. I could copy the stored-length summation into the constructor, but that puts the same rule in two places. Instead, the caller passes the length in, and the only source is the one the stored lengths use.

The constructor takes a query_norm parameter and drops its own loop, along with the cmath include. It probably no longer needs the batch_distance include either, which needs checking. The query_norm_ member loses its 0.0 default because it is now always set in the constructor. FlatIndex::search computes std::sqrt(sum_of_squares(query.data(), dim_)) only for cosine and passes 0.0 for the other metrics. Any other BlockScan callers still need a look. A zero query gives a norm of zero as before, so its handling is unchanged. A test should store vectors, search with one of them under cosine, and check that its own score exactly equals what the exact distance function gives for that pair.